The chess engine thread and the file cleaner's scanner each have their own way of handing work to the owning thread and waiting for it: a chess-only host and queue, and a cleaner-only scan host. They do the same job. One shared thread-host abstraction should serve both. Then the marshalling logic lives in one place, and any view can install a single host type for either worker.

Today TChessThread holds an EngineHost by value. That is a pair of callables built by MainThreadQueue::Host(): a synchronize that runs a task and waits, plus a message pump. The board copies the same value into its own host_ and moves it into the thread through SetHost. The cleaner's scanner has a parallel TScanHost pointer with a queued test variant. I am folding both into a threads::ThreadHost interface, with a queued implementation that carries over MainThreadQueue's release-on-throw logic.

The thread keeps a non-owning ThreadHost pointer taken from a reference, so it can never be null. Synchronize and Terminate call through the pointer. Since host_ is no longer owned, the host must outlive the thread. The board's default is its own queue_, declared before engine_. SetHost stays restricted to the parked state and still takes the mutex.

Tests should pin down the same behaviour on the new host type: events arrive in order on the calling thread, and a task that throws still releases the waiting worker.